The manage-journals window tracks separately, with its own counter, that it holds the journals closed, while backups use the shared held-closed mechanism. There should be one way to say "the journals are held closed, idle time still counts toward the lock". The lock module should then stop depending on the journal manager.

Today JournalInUse() ORs three things: an open CurrentJournal while JournalsLoaded, JournalsManaged(), and HeldClosed > 0. JournalsManaged() reads a file-local Managing counter. The manager's constructor increments it. ReopenJournals decrements it. The destructor decrements it only if !FReopened. That is the same bookkeeping TJournalsHeldClosed already does through RAII for backups, and keeping two counters in step is fragile. It also forces this file to include QYJournalManager.h.

I'll give TformJournalManager a std::optional<TJournalsHeldClosed> member. The constructor emplaces it and ReopenJournals resets it. The destructor becomes default, since the optional cleans itself up either way, so the FReopened guard is no longer needed for this. I use an optional instead of a plain member because the hold has to end at reopen, before the window is destroyed. With the hold in place, JournalInUse() drops its JournalsManaged() term, JournalsManaged() and its declaration go away, the include goes too, and the header comment for JournalInUse() gets updated. A test should check two things. JournalInUse() is true while the window is open with no journal loaded. It is false after the journals reopen or after the window is destroyed without reopening.